The desktop program can open a chosen simulation from the command line, but it cannot start that simulation with particular panel settings, speed, temperature or a fixed random seed, the way a link to the browser version can. Teachers want every screen in a room to open on the same scene and show the same run.

Today CQtHost takes no arguments, and CMolariumApp is built from the host alone, so the random numbers are always seeded by the application's default, the time. Nothing lets a caller press a panel control the way a user would. main() answers the start-up chooser itself, then calls Start(). To give a repeatable run, the seed has to be injectable at construction. I'm passing a std::function<std::uint32_t()> that defaults to empty, so existing callers keep the time-based seed. The constructor forwards it into CMolariumApp. It is a function rather than a plain number so the app can draw it at every initialisation.

For settings, I'd rather click the real controls than poke simulation state directly. That way the panel shows exactly what the simulation does with the value. ClickPanel looks through the right-docked bars that are shown and clicks the first one holding the control. Tests should check that the same seed gives identical runs, and that a setting clicked through ClickPanel appears on the panel.